Recovery at start-up finishes any staging or commit folder it finds in the save folder, even one the game did not make, for example one unpacked from someone else's archive of saves. Such a folder can then be renamed over a slot and replace a player's save. Recovery should finish only interrupted saves made by this user folder. It should leave foreign folders alone and say why.

Today SaveGame makes the staging folder with a bare CreateDir and cleans up with DeleteDir. FinishSlotCommit cannot tell a staging or commit folder it made from one that arrived some other way, so RecoverSaves may undo or complete a stranger's save into a slot. I want a mark that is a random text kept in the user folder, outside the save folder so archives of saves do not carry it. Each staging folder gets a copy of the mark when it is made. The header needs MakeStagingFolder and RemoveStagingFolder so callers go through the marking. Removal deletes the mark last, so a removal cut short still looks like ours and the next removal finishes it.

FinishSlotCommit has to reject a folder that lacks our mark or holds another slot's entries, and say so in its result. RecoverSaves should report each reason once per run, not every time the slots are listed. When the mark cannot be written, it serves only the current run. Tests should cover a foreign commit folder, including one holding another slot's entries, which must stay untouched with a reason given. They should also cover a marked folder finishing as before, and a removal cut short being finished by the next removal.